The command-line flash gathers its results from side channels. It learns success and the bootloader version from flags the front end records, and it takes the packet count from a process-wide firmware image. It should instead report each step's own outcome, so that the exit codes and progress lines can be trusted and the flash can be tested on its own.

Right now FlasherCommandLine keeps an accepted flag from imageAccepted and a copy of the version from bootloaderFound. It also counts packets in packetsStarted_ and reads firmwareImage.packetCount for its progress lines. The flash subcommand then looks at those flags, at connection.connected and at the report's exitCode. The global image and these hand-kept counters can drift out of step. The workflows are now returning their results: the image opened, the bootloader found, the outcome. The front-end interface also passes packet and packetCount straight in. So the command line can drop its state and only report what it is handed.

To do that I declare exitCodeOf(Failure) in this header and take it out of the anonymous namespace. The subcommand then maps each step's outcome itself. A failure of None on a step that did not succeed (no file chosen) still has to give kExitNoDrive. Tests should pin down the exit code and message for each step that fails. They should also check that the version appears only once Connect succeeds, and that the write progress runs from 0 up to packetCount before verify.